The temp-name and profile helpers break on inputs longer than a fixed buffer. When the temp helpers get a folder path that is too long (several hundred characters), they should refuse cleanly and return an empty result. A profile value of a few thousand characters should come back whole, not cut short. Both must hold so callers get either the full answer or a clear failure, never silent truncation.

TemporaryName and SecureTemporaryFolder take a folder and build paths under it. ProfileString reads an ini value. The tests so far only use short folders and short values, so it is still unclear how these functions act when the input is longer than the buffers they probably use inside. My guess is they pass fixed-size buffers, likely MAX_PATH or so, to the Win32 calls. A folder of about 300 characters then gives a wrong name or one that gets cut off, and a 3000-character profile value probably comes back clipped with no warning. I need to read the implementations to confirm this. For the temp helpers, returning an empty string for an overlong folder fits what the existing tests already expect when the other inputs are invalid. For profiles, the fix is to grow the buffer and read again until the value fits, instead of just picking a larger fixed size, which would only move the limit.

The tests should check three things. First, an overlong folder (dir_ plus 300 'n' characters) returns an empty result from TemporaryName in both its 1 and 0 modes and from SecureTemporaryFolder. Second, a 3000-character ini value comes back complete. Third, the short values still read as they did before, including the fallback to the default when a value is bad.